Tasks have no way to run anything when a run does not succeed. Users want to name a command, such as a mail, a desktop notification or a logger call, that runs after a failed run. They want to type it on the schedule page of the task wizard and of the properties sheet as one line in ordinary shell quoting. The command must be stored as separate arguments, shown again exactly in view and edit modes, and survive an unchanged OK intact, even with quotes or line ends inside an argument. The summary should list it too.

Today the wizard's schedule page only offers the schedule kinds, their settings buttons and a description of the schedule. Nothing on the page, and nothing in the task's extras that the wizard tests check, holds a command to run after a failure. The tests drive the five-step MySQL script wizard and the edit-sheet cases through every page by object name, so the new field needs a stable name, "onFailure", that these tests can type into and read back.

The stored form is an argument list, extras.onFailure, and not a raw string, so a runner can start it without a shell. The user still edits a single line, so the page has to split what is typed as a shell would and join a stored list back into a line that splits to the same list. I keep that splitting and joining in a small command-line helper that the page and the task summary share. The summary then prints the same line the field shows, under an "On failure:" block after the type's blocks, and only when the list is not empty. I don't want a second quoting routine in the summary that could drift from the page.

The hard cases come from the quoting. A single quote inside an argument, as in "it's down", typed in double quotes has to come back as one argument. An argument holding single quotes, double quotes and a newline has to be written with the '\'' splice and read back argument for argument. View mode has to show the field read-only with the same joined text as edit mode. And an edit sheet accepted without any change must not change the stored list, so the round trip has to be exact, or every OK would quietly rewrite the command.

In this file I extend the wizard flow test to type a notify-send line with mixed quotes on step 4 and expect the split list in the task and the summary. I add an edit-sheet case on page 4 of backup-to-database that sets a logger command. A new test loads export-tables with a multi-line sh -c command. It checks that the view-mode field is read-only and shows the exact joined line, that edit mode shows the same line, and that accepting without a change leaves the task equal to the original. The split and join rules themselves are tested separately in the schedule-page tests.